The monkey generator is to damage worlds and models where their chunks' own words lie. It turns an id into "EOF ", "END ", another known id or one with a bit flipped, or makes a value NaN, infinite, -1 or huge. It may also damage a file the program reads by itself before the run starts, written as "0 start NAME # make flip NAME ...". The monkey tests do not know these lines yet. They should accept them, check that each kind of damage actually appears, and confirm that the runner applies start damage without passing the line on to the program.

The first monkey test generates a script for each program from the same seed twice. It writes each script to a file, points VAREK_INPUT_SCRIPT at it, and expects ReadScriptedRun to take every line, with ScriptedRun.script.Size() equal to EventLines of the script. It then follows each " drop " line that carries a " # make " recipe back to a file of the installation. A "start" line breaks both checks. It belongs to the runner, not the program, so the program's parser would probably reject it or count it wrongly. The recipe loop also skips it because it only looks at " drop " lines.

I will add a small helper, WithoutStarts. It drops every line that begins with a digit and contains " start ", which is the script as the runner hands it to the program. The parser check and the EventLines count both run on that stripped text. This is better than teaching the program's parser to ignore "start". The runner already leaves these lines out, and the test should model that rather than widen what the program accepts. The digit test on the line's first character keeps comment or other lines that only happen to contain the word. The recipe loop's condition widens to let start lines through, so their sources are checked against the installation in the same way as drops.

A single seed cannot show that every kind of damage appears, so I will generate twelve scripts from seeds 20 to 31, alternating game and editor, each 400 lines long. I will read back every " # make flip " line that is either a start or names a "-chunk." drop. For a start line, the name after "0 start " must equal the recipe's source, because the damage is made in the file's own place. The recipe must hold exactly four byte=hex pairs, at consecutive offsets starting on a multiple of four, all within the file. I then apply them to the source's bytes. The classification works only from the four bytes before and after. The result is "eof" or "end" if it reads "EOF " or "END ". Otherwise, if the old bytes looked like an id (alphanumerics, blanks, underscores), it is "bit" when exactly one bit changed and "id" when more did. Anything else counts as "value". Start lines are also tallied as id or value, and every source by its extension. Each of eof, end, bit, id, value, start id, start value, .wld and .tmf must appear at least once. A generator that quietly stops making one kind then fails here.

The classification is heuristic. A value whose four bytes happen to be alphanumeric would count as an id. That is acceptable, because the test only asks that each bucket is non-empty, not that the counts are exact.

The planted-fault test gets two cases, both expected to give "no finding". One is a dropped chunk world whose bytes 8 to 11 become "EOF ", which the tool should refuse and report. The other is "0 start Varek.wld" with bytes 8 to 11 made "END ". For the start case I will also check the replay run. Its script.txt must not contain "start", and its Varek.wld must be longer than 12 bytes and read "END " at bytes 8 to 11. That pins down that the runner strips the line and applies the damage in place before launching.

The generator's header comment and the runner script change with this. Whether scripts/monkey.sh really strips start lines and writes the damage in place still needs a look there. This test only describes that behaviour from outside.